The accessibility test checks only the modal dialogs. Every control in them must have a name, and no two push buttons may share the same one. The windows that stay open beside the main window are never checked. These are the cue list, the on-air window and the traffic log. A control in any of them could lose its name, or two buttons could end up with the same name, and no test would fail. Screen-reader users rely on these windows during a live show. The same rules should therefore hold for them, and the test should cover them too.

In EveryControlOfEveryDialogHasAName, the loop over commands opens each dialog. It then walks dialog->findChildren<QWidget*>() inline. It skips anything that is not is_control and anything whose parent is a QComboBox. It expects what_it_is to be non-empty, collects the names of QPushButtons, and checks that removeDuplicates removes none. That body is tied to the dialog pointer. Copying it once for each kept-open window would repeat it three more times, so I'm moving it into a free function, expect_named(QWidget& root), that takes any root widget. The dialog loop calls it, and so does a new pass afterwards.

The non-modal windows contain more composite widgets than the dialogs do. The cue list has tables, and its step editing probably uses spin boxes. A QAbstractItemView owns its viewport and scroll bars. A QAbstractSpinBox owns an inner line edit. Those parts are not controls a user names separately. Their owner carries the name. So the skip rule now also covers children of QAbstractItemView and QAbstractSpinBox, in addition to QComboBox. The failure message uses root.windowTitle(), which still works for the main-window companions as long as they set titles.

To get the windows, I call run_command on command::kCueList, command::kOnAir and command::kTrafficLog. Then I read window->cue_window(), on_air_window() and traffic_window() and pass each to expect_named. This assumes the accessors return non-null after the command runs. The cue list test already asserts that for cue_window(), and the traffic window probably behaves the same way. The duplicate check matters here as well. For example, a window with several buttons that do the same kind of thing, such as "設定", must give each one a distinct name.